File names in the song list are ordered by their GB18030 byte values, not by how Chinese is read. They should be listed the way file managers list them: Han characters by pinyin and numbers by value. Names in any other script should come before Chinese ones.

Today the reading order converts each name that is not all ASCII to GB18030 through iconv and compares the bytes. That only roughly follows pinyin, and it puts a private-use character like U+F05C ahead of 淺. Two related changes are in progress. Case folding and full-width digit handling are done by hand in Folded. The iconv plumbing is shared with the profile codec and the song tags through ConvertWhole and the gb18030 header, and it is moving to a common text-encoding layer. I'd rather use ICU's "zh" collator at secondary strength with numeric collation on. Secondary strength ignores case and width but keeps accents, and numeric collation compares numbers by value, so the hand-written folding goes away. Chinese collation puts Han first by default, so I reset the reorder codes to the root order, which sorts other scripts ahead of Han.

If ICU can't open the collator, sorting falls back to the shown text. The backslash test has to follow the new order. a\b.mp3 still comes first. Then 淺.mp3 comes before \uF05C.mp3, because Unicode collation places private-use characters after every script. The test should pin down that order and check that every row still plays its own file.